Writing the chip images of a large program takes far too long. Each image file waits on the disk before the next one is even built, and building an image is slow too, because levels are worked out channel by channel and beat by beat. We want the images written much faster, for every chip kind. The bytes in every file must stay exactly as they are today, because the images are burned onto hardware and any drift would break shows. Failures must still be reported, and a run must never leave a half-written image behind.

Today `WriteImages` expands the wiring into channels and walks them in runs of `FilesPerRun` groups. For each run it calls `FillBeatStrings`, and for each group it calls the virtual `WriteImage` into a stream. Every image is then saved as a safe save, which means a temporary file, an fsync and a rename, all on the calling thread. The benchmark's durable fwrite figure measures each file written with its own fsync. The packing goes through beat strings and a per-channel `Level` call, which is the other large cost.

My plan is to split building from writing. On the building side, each chip gets a bulk path. It takes a block of group levels (`ChannelsPerFile` per beat, beat after beat) and packs them in one pass through `PackGroup`, then produces the whole image through `GroupImage`. `WriteImage` stays as a thin non-virtual wrapper, so the kinds only override the bulk entry points. On the writing side, a writer thread takes finished images in order, up to a bounded queue, and commits each one with deferred sync. The images are derived from the program and can be made again on demand, so it is fine to rename them into place without waiting on the disk. The temporary-file-and-rename step still applies, so a partial image never appears. The first failure stops the writer, and the next write or the finish rethrows it. I prefer this to simply dropping the safe save. It keeps atomic replacement and still moves the disk wait off the path that builds the images.

Changing how every kind packs bytes is risky, and the existing tests only check a few hand-picked beats. So I want one test that builds the expected files independently, channel by channel, straight from the chip layouts. It compares them byte for byte for all five kinds. The wiring is deliberately awkward. It has plain runs of red, green and blue, and a row wired blue, green, red in reverse. It has cells driven by more than one record and a record whose row lies outside the grid. It also has a record with no colours, which should expand to no channels at all.

The expected levels follow each layout. Kind 0 uses one bit, lit only at full level (c/254). Kinds 1 and 2 use the high nibble. Kind 3 maps the nibble through the default red, green and blue tables, so the helper's level tables are set to those defaults. Kind 4 uses c>>1. Colours are masked to even components, and some cells are pushed to 254 so that the one-bit kind sees both states. A channel outside the grid reads as zero. Channels past the end of the list also read as zero, which covers the padding of the last, partial group.

Layout checks come next. For kinds 0 to 3, the packed beats repeat cyclically up to `MaxBeats` or until the image is full. Kinds 2 and 3 must first be unpermuted by `AddressLineOrder`. For kind 4, the test checks the 0x55 0xAA header with the file number and beat count, the marker at bytes 252, 253 and 255, and three bytes per beat starting at 256. The test also asserts that no file exists past the expected count and that no UI messages were raised.

Elsewhere, the benchmark's in-memory case should call the new build path instead of running the stream loop by hand. The durable raw figure goes away, since files are no longer fsynced one by one. The header also needs `<functional>` for the build callback.